Every fuzz target repeats the same libFuzzer entry boilerplate: an extern "C" LLVMFuzzerTestOneInput signature, a conversion of the raw bytes to a string, and a trailing return 0. Some targets also hand-roll splitting the input at a NUL byte. Targets should state only their checks, with the entry plumbing written once and shared, so they are shorter and consistent.

Right now this target declares LLVMFuzzerTestOneInput itself. It turns data and size into a std::string called body with kv::fuzz::bytesText, parses it as JSON through portal::parseJson, checks that portal::successData agrees with expectedData, and returns 0 early when there is no envelope and again at the end. None of the entry plumbing is specific to this target, and the sibling targets repeat it with their own variable names. I want a shared FUZZ_TARGET(name) macro that emits the extern "C" entry, builds the named std::string from the bytes, and calls a void body that returns 0 on its behalf. That is better than another helper function because the parameter name stays visible at each use site.

Here the name is body, so body.c_str() keeps working with no other edit. The early `return 0` becomes a plain `return`, and the final `return 0` goes away. The macro still has to be added to the shared fuzz header. A target that splits its input at the first NUL, like the service-name one, can use a splitAtNul helper that returns the two halves. Tests should confirm each target still builds and that its corpus still runs with the same behaviour, including empty input and input with no NUL byte.